This start-up and closing file does not follow the project's formatting rules, and neither do its neighbours. Its includes are out of order: one Qt header sits after the others, and the Controls.h header stands in a block of its own. Several connect calls and a loop over label rows run past the line limit. One continuation line is misaligned, and a member function is squeezed onto a single line. I want the file to match the house style exactly, so an automated format check passes cleanly. Behaviour must stay the same.

This file wires up the form's signal handlers, installs the pointer-reset event filter, handles closeEvent and resets the mouse pointer from Form_MouseMove. None of that logic needs to change. The problem is purely how the file is laid out. The companion files are getting the same treatment, with one-line function bodies expanded and long calls wrapped, so I am bringing this one into line with them rather than leaving it as the odd file out under the formatter.

There are three categories of deviation. First, the include block: QCheckBox sits after QRadioButton instead of alphabetically after QAction. Controls.h is split off in its own group, when it belongs alphabetically between CommonDialog.h and Global.h in the project-header block. Second, line length. The two connect calls inside the nested loops in ConnectHandlers, which hook OutputValue_Click and ProcessValue_Click, exceed the column limit and need to break after the receiver argument. The range-for over the lblFromVal through lblDeltaSpVolVal rows is wrapped in a way the formatter would not produce. The brace list should move to its own line after the colon. Third, the continuation of the std::initializer_list of QObject pointers for the pointer-reset targets is indented two columns too far and should line up under the first element. Finally, Form_MouseMove is a one-line body, and the style puts short function bodies on their own lines.

I could hand-tune only the lines that look wrong. Running the formatter over the whole file is more reliable, and it is what the other files are getting. Reordering includes is the one change that could in principle alter meaning. Here each header is self-contained and the move brings Controls.h into the group of project headers, so the order should not matter. Still, I will rebuild to confirm nothing relied on Controls.h coming first.

Edge cases are few. The lambdas capture this and index by value, and wrapping does not touch those captures. The comment about the menu keeping its own check mark stays where it is. The PointerReset loop body and the qobject_cast to QWidget for setMouseTracking stay as they are. I must make sure no token is reordered inside the initializer lists, because the label row order matters for the indexing.

For verification, a format check in dry-run mode over this file should report no differences. The build should succeed. The existing behaviour should be unchanged: clicking an output or process value still selects the right column, the scroll bar still reshows process lines, and moving the mouse over the listed frames still resets the pointer.